Today DecodeJpeg throws whenever a picture's data ends early, even when only the end of the scan data is missing. We want such pictures to decode at full size, with libjpeg filling the missing part, so a cut-short file still shows what it holds. Only empty or foreign data, a cut-short header, or an oversized header should fail.

Right now the decoder treats any early end as fatal, including an end marker that cuts the picture's data short. It throws orvd::Error at once instead of letting libjpeg finish the picture as grey. That is probably done by turning libjpeg's premature-end handling into an error. I want to drop that and let libjpeg's own filling run. A header that is cut short should still fail, because reading the header cannot complete. The doc comment then has to say that early-ending data decodes at full size with no error, and must list "a header cut short" among the failures in place of "truncated".

The catch is hostile files. A tiny file whose frame header claims 16384 x 16384 used to fail quickly, but now it decodes, with about 1 GiB of pixels. memoryLimit becomes the only guard, so the benchmark should run it both with the machine's available memory and under a limit too small to hold it. Tests should check that truncated baseline and progressive pictures decode without throwing, that a cut-short header throws and leaves `image` empty, and that the huge claim fails under a tight limit before allocating.